The gap histogram draws its bars at a fixed width set by the label font, so when the widget is made wider the bars stay narrow and leave empty space on the right. The bars should spread to fill the available width. The last bucket's ">N" label should also stay readable and not be cut off or crowd the bar next to it.

Right now pitch() returns the width of "00" in the smaller font plus 6. sizeHint() multiplies that by the number of buckets and adds the margins, and paintEvent steps each bar by that same fixed amount. The widget's real width never enters the calculation, so a stretched widget just gets a blank strip on the right. The last label, ">%1" with analysis::kHistogramLengths, is centred in a box only step + 4 wide. That text is longer than a plain number, so it is probably clipped or spills onto its neighbour. I want pitch() to come from width(): take away both margins, hand the rest out evenly over counts_.size(), and clamp it to at least 1 so a tiny or zero-width widget never gives a zero step. The font-based width still matters as a floor, so I'm moving it into a separate narrowestPitch(). I'm also dropping the padding from 6 to 4, since the bars can now grow.

For the last label I'll left-align it from x + 1 in a box 2 * step wide, so it can run into the space on the right. That is why pitch() also takes one extra narrowestPitch() out of the available width, and why sizeHint() asks for counts_.size() + 1 pitches. Every other label keeps its centred box. The header needs a declaration for narrowestPitch(). I still need to check that minimumSizeHint() stays consistent with the new floor. A test should check that pitch() grows with width, that it never drops below 1, and that sizeHint() includes the extra slot.